In the exercise-file dialog, keyboard and screen-reader users are poorly served. Moving through the list of exercises with the arrow keys, or by typing a letter to jump to a name, highlights an entry but does not select it the way a mouse click does, so the exercise's details never update. The list and the two picture buttons, Ouvrir and Fermer, also have no spoken name; only their tooltips say what they do. Keyboard movement should choose an exercise just as clicking does, and each of these controls should announce a clear name and purpose.

Today `File1_Click` runs only from `QListWidget::itemClicked`, which a mouse produces and a key never does. The event filter on the dialog already sees key presses on `file1_`, but it only steps in for Enter, sending it to `File1_KeyPress(13)` and swallowing it. Every other key passes through to the list, which moves its current item without anything in the dialog reacting. The list and the two `ImageButton`s have object names and tooltips, but nothing tells assistive technology what they are.

The obvious fix is to connect `currentItemChanged` to `File1_Click` directly, but I don't want that. The current item probably also changes when the dialog refills or clears the list after a directory change, and a mouse click moves the current item as well as firing `itemClicked`. Either case would then run `File1_Click` when nobody chose an exercise, or run it twice for one click. So I limit it to key movement. The dialog gets a flag, `keyboardMove_`. In the filter, any key press on `file1_` other than Enter is handled like this: set the flag, pass the event on to the list with `QCoreApplication::sendEvent`, clear the flag, and return true. The list still does its normal arrow and type-ahead handling. The `currentItemChanged` slot calls `File1_Click` only while the flag is set and the item is not null.

The `!keyboardMove_` test is what keeps the filter from catching its own forwarded event and looping. The Enter branch comes first, so Enter keeps its present behaviour. A key that doesn't move the selection, such as Down on the last row, emits no signal and so no click. The file-browser class gets the same treatment for its own list, with Enter there emitting `fileDoubleClicked`. For naming, `file1_` gets "Liste des exercices", and the buttons get "Ouvrir" and "Fermer" as names, with their tooltip text as descriptions so the two never drift apart. The flag also has to be declared as a member of the dialog, set to false at start.

A test should check that Down or a typed letter in `file1_` calls `File1_Click` exactly once, and that a mouse click still calls it only once. It should check that changing the current row from code, or refilling the list, calls nothing. Enter should still reach `File1_KeyPress(13)`, and the three widgets should report the expected accessible names and descriptions.